The release benchmark, which compares the pool's release() with pmr's release() on a million 24-byte elements, gives unreliable numbers. It pauses the benchmark timers around the setup and resumes them for the call, but pausing and resuming costs microseconds on its own, roughly as much as the release being measured. The overhead swamps the result. I want the reported time to reflect only the release call, so that tovlib and pmr can be compared fairly. I also want a few more runs to steady the figures.

Today releaseAll calls state.PauseTiming() before building an allocator and filling it with fillCount 24-byte allocations, then calls state.ResumeTiming() just before pool.release() or res.release(). The filling should not count, so the intent is right. But the pause/resume pair has a fixed cost of a few microseconds, and releasing a whole arena is cheap enough that this cost is comparable to the work. Both implementations end up measured mostly by the timer machinery. The loop also destroys the allocator at the end of each iteration, after the timers have resumed, so that destruction is probably counted too.

The approach I'm taking is to stop using the benchmark's automatic timer for this case. I'll read std::chrono::steady_clock immediately before the release call and immediately after it, and report the difference in seconds through state.SetIterationTime. The registrations for both variants then need UseManualTime(), or the manual value is ignored. Keeping PauseTiming and only tightening it wouldn't help, because the cost lives in the pause/resume calls themselves. steady_clock fits because it is monotonic. Adding <chrono> is needed.

Each manual sample is now short and possibly noisy, so I'll raise the fixed iteration count from 10 to 20 for both variants. SetItemsProcessed stays as it is, so throughput is still per element released. A quick check should confirm that the tovlib and pmr release times no longer sit near the pause/resume floor. The fill benchmarks keep their 10 iterations and automatic timing.